When connecting to Oracle fails, the user only sees a bare "Cannot connect to Oracle" with the masked connect string. The adapter knows why the connection was refused, and that reason should reach the user's log so a failed connect can be diagnosed.

Today the adapter's Connect just stores the result of d2fctxcn_Connect in *Result inside Guarded and returns. Whatever the builder context knows about the refusal is never asked for. On the client side, Connect only sees a nonzero code, so callers such as the find/replace operation can log nothing more than the masked connect string. I plan to call d2fctxce_ConnectError on the same context right after a nonzero result, and to pass the reason on through SetErrorMessage. That is the channel the client already reads from, and TakeErrorMessage probably picks it up. Adding a new interface method just for this would take more work than reusing the existing error-message path.

Edge cases: I only set the message when the call returns D2FS_SUCCESS and the reason is non-null and non-empty. Otherwise the client ends up with an empty connectError_. On success nothing is set. The client has to clear connectError_ before each attempt and, on a refusal, take the message and expose it through ConnectError(). The callers then log it, probably through a shared LogConnectFailure. A test should check that a refused connect with a reason passes that text along, and that one without a reason leaves it empty.